When someone closes the sex question without choosing, or there is no one to ask, the person silently becomes "F". The standard GEDCOM exports then treat that guess as a real fact. Defaulted sexes should be remembered per person, so exports can infer the sex from a partner or write it as unknown instead of inventing Female.

Right now frmQuenby::AskSex returns a bare string: "M" if Male was chosen, otherwise "F". Closing the dialog without picking anything yields the same "F" as choosing Female. The terminal path behaves the same way. It returns "F" when there is no terminal, and it returns "F" for any answer that is not M. So the information about whether anyone actually chose is lost before SettleSex stores it. The shared header now defines SexAnswer, with a stated flag, and SettleSex reports whether the sex was defaulted.

In the window header, I include the records header, change AskSex to return SexAnswer, and add a DefaultSexIds member holding "I<n>" ids. BuildIndiRecord pushes the id when SettleSex returns false. ClearGedOutput empties the list, and btnDoAll_Click copies the list from the records that ProcessAll returns. Female counts as stated only when optSex[2] is checked.

Tests should pin down three cases. A closed dialog and a missing terminal both count as unstated. Typed "f" counts as stated. The ids must be cleared when the output is cleared.